TMaskA and TBitmap32 each implement "copy copies the cells, Share() shares them until either side writes" on their own, with a shared_ptr to a ByteBuffer. The copy constructors, copy assignments, use_count checks and unsharing on first write are hand-written twice. The two classes already differ in small ways: TMaskA unshares inline in Cells(), and TBitmap32 has a separate Unshare() and its own rules in SetSize. The copy-on-write behaviour should be defined and documented in one place, so both types behave the same and later fixes land once.

Today each class keeps a std::shared_ptr<ByteBuffer> that is null when empty. Each has a user-written copy constructor that deep-copies the buffer, and a copy assignment built on it. Share() copies the pointer. TMaskA's non-const Cells() replaces the buffer when use_count() > 1. TBitmap32's non-const Bits() calls Unshare(), its Shared() checks use_count, and operator== treats an identical pointer as a quick match. SetSize makes a fresh buffer when the pixels are shared or absent, then assigns the zeroed size. All of this is the same idea written twice.

I'll move the ownership into a small cell-storage template, TSharedCells<T>, in SharedCells.h. A copy of it deep-copies, and it offers Share(), Shared(), Data() (a non-const call unshares first), Size(), Assign(), SameCells() and ForOverwrite(). Both classes can then drop their own copy and move members and rely on the defaults, which keep the deep-copy-by-default rule. Empty() and Size() on TMaskA become plain Size() checks on the member. The one part I need to get right is Assign: it must not write into cells another picture still holds. The old SetSize comment, "Pixels shared with another picture stay with it", has to stay true.

Other users of cells_ and data_ in both source files need a look, in case one still dereferences a pointer. Tests should check that a copy is independent, that a Share() stays shared until one side writes through Bits() or Row(), that writing leaves the other side untouched, and that SetSize on a shared picture leaves the partner unchanged. Empty maps and pictures should give null data and size zero.